The message-box mapping test checks icon, title, text and buttons as four separate expectations per case. When a case breaks, the output is scattered, and the text check names no case at all. It also declares a named helper struct it hardly needs. I want the test tidied so each case gives one compact failure that shows every field side by side, in line with how the form-window tests are moving.

Right now QtHostTest.MessageBoxStyleAndTitleMapToTheDialog declares a named struct Case, fills an array of cases, and loops over them. For each case it makes four EXPECT_EQ calls on the MessageBoxLook returned by messageBoxLook. Two of them stream c.style. The text check streams nothing. The buttons check streams the fixed string "one OK button only". So a single wrong mapping can give up to four failure lines, and two of them have no case label. I plan to compare std::tuple(look.icon, look.title, look.text, look.buttons) against a tuple of the expected values, with c.style streamed once. This is the same pair-comparison style now used for the count label in the form-window tests. The named struct is used only for the cases array and the loop variable, so I can make it an anonymous const struct that declares cases directly and iterate with const auto&.

Folding the checks into one changes nothing about what is checked. Each field is still compared exactly, and the tuple's printed form shows every field. This relies on gtest being able to print QMessageBox::Icon, QString and the buttons value. That probably holds, since the separate checks already compiled. If the header doesn't already include <tuple>, it may need adding.